Ё and ё are not converted between code pages. A player on CP866 who types Ё or ё gets it through as a different KOI8-R letter, П or Я. A Windows-1251 player's Ё and ё arrive as stray non-letter bytes, and KOI8-R Ё/ё go out untranslated to both. They should convert like the other 64 Cyrillic letters, in both directions, for CP866 and Windows-1251. The former treatment of a line should still be reproducible for comparison. Names and chat with ё are common, so this garbles ordinary text.

Today the conversion tests treat only KOI8-R bytes 0xC0..0xFF as letters. KoiLetter and WinLetter are simply b >= 0xC0, and AltLetter covers CP866 0x80..0xAF and 0xE0..0xEF. PrivetAndYo asserts that KOI8-R 0xB3/0xA3, Windows-1251 0xA8/0xB8 and CP866 0xF0/0xF1 all pass through unchanged. The tables in the codepage source are built only from the 64-letter alphabet, so Ё and ё fall into the "pass unchanged" bucket. For CP866 input that is visibly wrong: 0xF0 and 0xF1 are KOI8-R П and Я.

The fix belongs in the tables. Ё and ё sit outside the alphabet's order, so I add them as a separate pair of triples (KOI8-R, Windows-1251, CP866): 0xB3/0xA8/0xF0 and 0xA3/0xB8/0xF1. These fill all four tables after the alphabet loop. I don't special-case them in Convert or in the connection code. That keeps one conversion path, so KOITOWIN, KOITOALT, WINTOKOI and ALTTOKOI all pick it up. The test predicates widen the same way: each code page's letter set gains its two Ё/ё bytes, and LettersMatchIconvOtherBytesPass then checks those bytes against iconv like any other letter.

The subtle part is round-tripping. RoundTripsOverAllBytes currently asserts WINTOKOI(KOITOWIN(all)) == all over the whole 256-byte string. That no longer holds. KOI8-R 0xA8 is not a letter, so it passes to Windows-1251 0xA8, which is now Ё and comes back as 0xB3. Likewise, Windows-1251 0xB3 (і) and 0xA3 (Ј) are no letters there, pass to KOI8-R unchanged, and land on Ё/ё. So I switch to per-byte checks with the same exclusion the CP866 pair already uses. KOI→WIN→KOI must return the byte when it is a KOI letter or not a WIN letter. WIN→KOI→WIN must return it when it is a WIN letter or not a KOI letter. Every other byte must still come back, and the comment should say which bytes cannot.

PrivetAndYo flips to the new expectation. I write Ё and ё as literals and first assert that the literal equals 0xB3 0xA3. The test file is KOI8-R, and if that encoding assumption ever breaks, the other Ё assertions would mislead. Then I check each direction in each code page.

I also want the former behaviour available as a function, alongside the plain input conversion that moves out of the connection code as InputToKoi. The connection side probably needs it to recognise a line in the form it used to take. It keeps the line as it came along with its code page, and that likely feeds an old-form lookup there, which I still need to check. OldInputToKoi uses the same tables but leaves a byte alone whenever the table would produce KOI8-R Ё or ё. That matches the old result exactly, since before, those bytes were not in the tables and passed through.

The new test pins both behaviours on one line per code page. CP866 "П ё т р Ё" becomes "ПётрЁ" now, but the old form is П, 0xF1, тр, 0xF0. Windows-1251 keeps 0xB8 and 0xA8 in the old form. KOI8-R input is identical in both, and CODEPAGE_NONE passes any bytes through untouched in both. Elsewhere, the connection tests need to expect a doubled 0xFF on the wire for Windows-1251 я. They should also check that я, Ъ, ёЁ reach every code page in both doubled and single input. Those tests probably sit with the telnet decoding changes rather than here.